In the graphic-style main window, several collection commands do nothing. "Nouvelle série", "Ajouter une suite", "Modifier" and the loan list open no dialog, and the "prêtées" statistics entry is greyed out as unavailable. These should open the same entry, loan-list and loans-per-album dialogs the list-style window uses, and the album right-click menu should match that window.

Changing an album's picture can also store a path that will never find the file again: a file outside the program folder, a name not in Windows-1252, or one too long for the field. Such choices should be refused or recorded as no picture.

Lending an album can accept characters that corrupt its database line. Those should be refused, and an empty loan date should be stored as "no value".

In this window, OnNouvelleSerie, OnAjouterSuite and Modifier go through MainWindowCommands::RunEntryDialog. OnListePrets goes through RunLoanList. Both helpers do nothing and return false. As a result, the window refreshes pages and sets m_bModifie without anything having been entered. ID_STAT_PRETEES also sits in kCommandsNotAvailable, so it has no handler.

The entry dialog, the loan list and the loans-per-album dialog now exist as dialog classes. I will build them directly, as I expect the list-style window does, rather than keep the indirection. CQuilloryAjoutBD takes MODE_NOUVELLE_SERIE for a new series, MODE_SUITE plus title, series and volume for a next volume, or a row index for modification. With the helpers gone, MODE_NEW_SERIES, MODE_NEXT_VOLUME, RunEntryDialog and RunLoanList leave the shared header and its source, and the header comment shrinks to match. For the loan list, a returned album is saved at once. If that save fails, I set m_bModifie so the change still waits for a save. I will check how CQuilloryPret reports this, presumably through SaveFailed(). ID_STAT_PRETEES leaves the unavailable list and is mapped to a new OnStatPrets, which clears m_bCtrl and runs CQuilloryStatPret modally.

The album right-click menu becomes kMenuPage. Menu 143 is now described as the album list page's context menu, and the declaration in the templates header changes with it. It keeps the same suite and modify items.

OnChangeImage currently passes the raw path from ChooseFile to SetPicture, then loads it through DataPath. That path may lie outside the program folder, may not be representable in Windows-1252, or may exceed the stored field. I will route it through StoredPath, as the second-picture dialog now does, and handle each outcome. A NOT_1252 result is refused with MSG_IMAGE_NAME, because a garbled name would never be found again. A STORED path longer than field_limits::PICTURE is refused with MSG_IMAGE_PATH_TOO_LONG. Any other non-STORED result, such as a file outside the folder, stores kNoValue. In that case, or when ShowFile fails, the picture is reset to kNoValue, MSG_PICTURE_NOT_LOADED is shown, and the placeholder is displayed, so the control never keeps a stale image. The file filter comes from CQuilloryDlg::IMAGE_FILTER instead of a literal.

OnOkPret writes the borrower and date straight into the album. A double quote, an '&' or any byte below 0x20 (line breaks included) would break the album's database line. I will check both fields for these characters before touching the album and reuse CQuilloryAjoutBD::MSG_FORBIDDEN_CHAR for the refusal. The date is kept as typed, but an empty one becomes kNoValue so the stored line stays well formed. An empty borrower still does nothing, as before.

Tests should cover the following:
- Each of the three entry commands opens CQuilloryAjoutBD in the right mode. The next-volume and modify cases carry the selected row's title and volume.
- ID_STAT_PRETEES is no longer reported as unavailable.
- Choosing a picture outside the folder leaves the album at kNoValue and shows the placeholder.
- A picture with a non-1252 name, or a path over the PICTURE limit, is refused and the existing picture is left unchanged.
- A loan name or date containing a quote, an ampersand or a newline is refused without changing the album.
- An empty loan date is stored as kNoValue.
- A failed save in the loan list leaves the collection marked modified.